The native-stack guard reserves 256 KiB by default. A thread with a small stack therefore fails even the first run with "Stack overflow", before it runs any ordinary script. The reserve should match what one more nested run really needs, in both optimised and sanitizer or debug builds. Separately, an external tool in the native trace build can hang and hold the host indefinitely. It needs a wall-clock cap that users can configure.

Today `min_native_stack` defaults to 256 KiB for every build. The guard refuses a run whenever less than that remains on the thread, so a thread with 256 KiB of stack can never start a script. The reserve only has to cover one further level before that level's own check runs: the native bridge, the host's frames, then lexing, parsing up to the parser's nesting limit, and compiling the nested program. That cost depends heavily on the build. AddressSanitizer adds red zones and unoptimised builds have large frames. So rather than pick one number, I set the default at compile time: 192 KiB when `__SANITIZE_ADDRESS__` is defined or `__OPTIMIZE__` is not, and 80 KiB otherwise. Each value is somewhat above what a deeply nested program was measured to need. Making it larger would just reject small-stack threads again. The comment should record the measurements so the next person knows the margin.

In the same struct I add `max_tool_millis`, defaulting to 60000. The JIT build's tool runner can then kill a tool and its process group once that time passes. The limits storage needs a matching atomic, plus handling in `current_limits` and `set_limits`. A test should run a recursive script on a 256 KiB thread and check that it succeeds. It should then confirm that a native re-entering without end still stops with "Stack overflow" after at least one level.